When a generator's name is made only of signs, such as "¡¿?!", the desktop falls back to the stem of an unnamed generator. The web page has no such fallback, so it could save a hidden ".json". Both should behave the same way, with the rule kept in one shared place.

Today generatorFileStem calls fileStemOf on the generator's name, as generatorName gives it. If that stem comes out empty, it calls fileStemOf again on the name of a default Generator. The fallback lives only in this Qt function. The page already reaches fileStemFrom through mvFileStem, but it has nothing to fall back on. It would have to repeat the rule in its own code, or it would save a name of signs alone as ".json". I am moving the rule next to fileStemFrom as a plain std::string function, fileStemOr(name, otherwise), and exposing it to the page as mvFileStemOr. This way both sides share one rule, and neither writes the fallback inline.

generatorFileStem then becomes a conversion to std::string and back. This assumes fileStemOf wraps fileStemFrom. That probably holds, but I still need to check it so the desktop stems don't shift. Tests should cover three cases: a name with letters keeps its own stem, a name of signs alone gives "tu-fractal", and accented names keep the stems they have now. The header comment also needs rewording to point at fileStemOr.